On an HSMS channel, a peer that stops reading can hold a large send forever. That blocks the channel thread, so closing the channel or stopping the driver hangs with it.

In a general session, a host that opens several sessions to one port only ever reaches its first remote channel.

Replies prepared for a connection that has since dropped can go out on the next connection. Messages for a remote channel that is not selected pile up in the message slots.

Sends should always end in bounded time, and each reply should reach only the connection it was meant for.

Today send_skt_msg calls plat_socket_send, which writes the length header and the message and returns only when everything is written or the socket fails. If the peer's window closes, that call can wait indefinitely inside the channel thread. Nothing else then runs on the channel: it sees no DVF_CLOSE_REQ and no drv_stop_req. Closing waits on the channel's threads, so it inherits the hang. I want the write itself to be bounded. It should go out in non-blocking pieces with short waits of 3 ms between them. It gives up with ETIMEDOUT once the peer has taken nothing for T8, using 5000 ms when T8 is 0. It gives up with ECANCELED as soon as a close or stop is requested. The idle clock restarts on every byte that goes out, because T8 limits the gap between bytes and not the whole frame, and a 100 KB primary to a slow peer is legitimate. I compare tick differences through an int cast so that wraparound does no harm. The existing path that reports the unsent bytes of a failed write stays as it is.

Ending a write promptly is not enough when the driver stops, because reader threads sit in blocking reads. A wake routine should shut down every live connection from outside. That routine runs on another thread, so it must never shut down a descriptor that has already been closed and possibly reused. I put conn behind a per-channel mutex. close_conn clears conn under the lock before it shuts down the socket. Every other assignment goes through one setter, which also records the serial in dvr_tab.

Serials are per channel today, in next_serial, so two channels can issue the same number. Once the manager stamps each send with the serial of the connection it answers, those numbers must be unique across channels. I make the counter a single global. to_manager passes cur_serial along with each received message. on_send transmits only when r.a2 matches cur_serial; otherwise the send reports TVX_NO_SEND_SLOT. The manager side probably needs a look to confirm it carries the serial through from receipt to send. It now also hands over the message buffer itself, so each DRQ_SEND record owns its data. Every place that consumes such a record has to free that data: on_send, drain_queue, connect_phase and the shutdown drain in channel_thread. Missing any one of them leaks a message.

For general sessions, find_remote returns the first configured remote channel whose address matches the peer, and handover_thread rejects the connection if that channel is busy. I add an optional filter that selects only a remote channel that is waiting, has a reader, and has not already been handed a connection. The "taken" mark is set before posting the handover and cleared if the post fails. It is also cleared after serve_conn returns, and in attempt when no reader thread exists. Without this, two connections arriving close together would both go to the same channel.

Control messages in a general session use conf(ch)'s device id. For a remote channel that is the wrong table entry; the session id should be the device id of its notice channel, which is also what its data messages carry. One helper will serve both send_control and control_ok. Also, when to_manager routes a message to a different channel that is not open and selected (or deselecting), nobody will ever read it. It should be logged and dropped rather than occupy a slot.

Tests should cover the following. Queue ten 100 KB sends to a peer that stops reading, then check that a close returns promptly and every status is answered. Connect twice from one host using a second loopback source address, and check that each connection lands on its own remote channel. Drop a connection, then check that a reply queued for it never appears on the next connection. Finally, check that received_on gives nothing for an unselected channel.